Every GIF frame bitmap is capped in size on its own, but an image can declare any number of frames, and a player caches each frame's decoded bitmap. A file of a few hundred bytes can declare several maximum-size frames and push memory into gigabytes. All cached bitmaps of one image should share a single budget, and a frame past that budget should fail as corrupt data.

Right now `TGIFFrame::RenderBitmap` computes the held size as `DibStride(width, heldBits) * height` and passes it to `CheckBitmapSize`. That call throws `CorruptData` when one bitmap exceeds the per-bitmap cap. Nothing looks at the bitmaps the frame's siblings already hold, so the total grows with the frame count. I add an image-wide limit of 512 MiB in the header beside `kMaxBitmapBytes`. Before rendering, the frame sums `DecodedBitmap()->sizeInBytes()` over the owner's other frames, adds its own prospective size, and throws `CorruptData` if the total is over the limit. The frame's own cached bitmap is skipped, so the budget check never counts it twice. A frame without `OwnerImage()` gets only the per-bitmap check. I keep `CheckBitmapSize` first so the single-frame limit and its message stay the same.

I check live cached bitmaps rather than keep a running counter. That way `FreeBitmap` and dropped bitmaps free budget with no extra bookkeeping. The sum is linear in the frame count on each render, which should be acceptable. A test should build a tiny file with three 16384×16384 8-bit frames whose data is just clear then end. It should check that frames 0 and 1 render, frame 2 fails as corrupt, and frame 1 still renders again. After freeing frame 0, frame 2 should render.